The main window does not reopen where and how it was closed. Its stored Left, Top, Width and Height should describe the window's outer frame, as the window manager draws it, both when saved and when restored, so a window comes back exactly as it was. The status line's first panel should follow the same outer width. Other problems: a Delete key meant for another control can delete result files. A stopped or declined start-up run re-enables the disposal commands. Showing every scanned file name in the progress window slows start-up runs noticeably.

Today LoadSettings restores the window with move(s.Left, s.Top) followed by resize(s.Width, s.Height), and SaveSettings writes back x(), y(), width() and height(). In Qt the position of a top-level window counts the frame, but width() and height() are the client area only, so the stored rectangle mixes two things. The window never sits at exactly the stored bounds. resizeEvent sizes StatusPanel0 from width(), which is also the inner width, and that is not what the settings mean by the window's width.

I want one place that reads and writes the outer frame rectangle, and a FrameBounds object owned by the window fits that. The obvious alternative is to read frameGeometry() and set geometry directly. frameGeometry() is only meaningful once the window manager has decorated the window, though, and there is no setter for it. The helper probably has to remember a requested rectangle and apply it once the frame extents are known. I create it in the constructor before the default resize(549, 300), and I route LoadSettings, SaveSettings and resizeEvent through bounds() and setBounds(). The status panel then takes two thirds of the outer width: a 700-wide frame gives 466, and a 600-wide frame gives 400.

EBDeleteClick is reached from the Delete key, the toolbar button and the File menu. Today it calls DisposeFiles("DELETE") whenever it gets past its early return, so a Delete key pressed in some other control falls through to the results. I'll only dispose when ListView->hasListFocus() or archiveViewOn() is true. The archive case stays in because DisposeFiles acts on the chosen archive there, and it still asks even when no archive is chosen. With no list focused, nothing happens and nothing is asked.

setProgressPath currently hands every scanned name to the status line's setFileName. Shortening each name to the line's width costs text shaping, and a start-up run pays that per file. Instead I keep only the latest name in an optional and flush it in a small helper. processEvents calls the helper before each event round, which the scanner turns every 25 ms. hideProgress calls it too, so the last name is not left pending. The helper resets the optional after handing the name to the line, so repeated rounds with no new name do no work.

In runStartup, the unconditional UpdateResultButtons after selecting all results re-enables the disposal commands even when the run was aborted or the user declined. I'll drop it. The selection text and the commands already follow the user's own selecting, so a stopped run keeps its status text and its commands stay disabled. Separately, the file-local initResources with Q_INIT_RESOURCE moves out of this file. The new application setup header presumably provides it, alongside setUpApplication, which main now calls in place of its inline name, version and icon-theme setup. The constructor still calls initResources. I should check that the StartupRegistration runValue change, which now takes a DriveMap, doesn't touch callers in this window.

Tests should pin down several things. With default settings, frameGeometry() differs from geometry() and equals (50, 50, 549, 300). A stored 80, 60, 700, 400 is shown as that frame, gives a 466-wide panel, and is saved back unchanged on close. Resizing the window to a 600-wide frame yields a 400-wide panel. A data-driven test should cover Delete from the key, the toolbar and the menu with the results focused, with no list focused, and with the archive manager on, checking both whether files go and whether the user is asked.